Reading a long list of DOC or RTF documents as text is slow today. Each one starts LibreOffice headless on its own, one at a time. A list should instead have its word-processor documents laid out together ahead of reading, so large lists finish much sooner. Each document should still give the same pages or the same error as before.

Right now ReadContext carries only the layout mode, the encoding settings and a cancel flag. Every DOC or RTF read that goes through the layout program calls LayOutAsPdf for that document alone. SourceDocumentReader::Read serialises these calls under a lock, so a long list pays LibreOffice's start-up cost once per file. I want a batch layout done once for the whole list, and its results handed down to the individual reads. ReadContext is the object that already travels from the reader into LaidOutPages, so I give it an optional shared pointer to the documents laid out ahead. Being shared, it can be read by several reading threads and copied with the context cheaply. A forward declaration keeps this header free of the layout header. When the pointer is empty, reads lay out as they do now.

Edge cases matter here. A document that isn't in the set, or whose batch outcome is missing, still goes through the single-document path. A document listed twice has to keep its PDF until its last read. Errors have to come out the same as they would for a lone layout. A test should check that batched and single reads give the same text and the same errors, including for duplicates.